Under Indian GST the company configuration screen accepts any text as the company's GSTIN, as long as it does not name another state. A fragment, a mistyped character or another state's GSTIN should be refused under the field, with a message saying what is wrong, and nothing should be saved. A GSTIN already stored in the profile must still save unchanged along with edits to the other fields, so older data does not block the company from being edited.

Today the tax number entered on the configuration screen is at most compared against the company's state; nothing checks that it has the shape of a GSTIN or that its last character checks the rest. The parties screen and setup are getting the same treatment, and shared checks in the states and parties helpers are growing a form check (length, pattern, entity number, "Z", check character, a real state code) on top of the existing state refusal. I want the configuration commit to use that same judgement, so its messages match the parties screen word for word, rather than writing separate validation here.

The hard case is data stored before this rule. A profile holding "33ABC" would otherwise become impossible to save. I follow the parties model: `gstinCheck` takes the stored value as a fourth argument, and when the typed value equals it, the form check is skipped and only the state check applies. So a stored GSTIN that is kept is accepted, but typing a new one means it has to pass the full check. Under any regime other than INDIAN_GST the GSTIN is not checked at all.

The test sets the profile to INDIAN_GST in TAMIL NADU with "33ABC", then commits three values: a short lowercase fragment, a GSTIN with a wrong check character, and a valid KARNATAKA GSTIN. Each must keep the page open, show its exact message under configGstinError, and leave the stored row unchanged. Then it restores "33ABC", changes the phone, and checks that the commit closes the page and stores both values.